Each message is read until a read call finds the end of the file, which costs one extra read per message. Over tens of thousands of small messages that adds up, and on a stream with no end yet (such as a pipe held open) that last read can fail and mark the stream. Opening a message should also report the file's size as the open found it, so reading can stop there. The program also needs to know whether standard output is an interactive console or terminal rather than a file, pipe or device.

On Windows, `openMessageFile` rejects the path if `isSameFile` matches the output. It also rejects it if a small helper built on `GetFileAttributesA` reports a directory or device. Otherwise it opens the file with `fopen` and makes it unbuffered. The shared declaration is gaining a `std::uint64_t& size` out-parameter, with 0 meaning unknown. The POSIX side takes the size from the `fstat` it already does. Here I can fold the size into the attribute check: `GetFileAttributesExA` with `GetFileExInfoStandard` returns the attributes and the size in one call. That replaces the helper and its anonymous namespace, with no extra query on the name. The alternative is asking the opened handle for its size after `fopen`, but that adds a call per message, and the attribute query has to happen anyway. I build the 64-bit value from `nFileSizeHigh` shifted left by 32, OR'd with `nFileSizeLow`.

`size` starts at 0, so every rejection leaves it unknown. I set it only after `fopen` succeeds, returning early on failure before `setvbuf`. If the file grows between the query and the open, the reader takes it as it was. If it shrinks, the read still stops at the real end. I also add the terminal check. `GetConsoleMode` on `GetStdHandle(STD_OUTPUT_HANDLE)` succeeds only for a console, and fails when output goes to a file or pipe. The callers that load messages probably need to pass the size into `loadFrom`, which still needs a look. The buffer tests cover how a known size ends the reading. A platform test could check that a regular file reports its exact length and that a directory yields null with size 0.